The main window hands out its widgets and menu actions as public members, and code elsewhere reaches straight into them: the keyboard and focus wiring, and the start-up and clip-opening tests. Because of this, the form's layout cannot be rearranged or its widgets renamed without breaking unrelated code. I want those internals private to the main window. The tests should still check the same things: the time boxes, key boxes, the back-seconds list, the loop button, the menu actions and the video area. They should find these controls the way the running application names them, not through the form's member variables.

Right now the tests read the main window's controls as plain members. Examples are `m->backSecondsValue`, `m->setStartTimeKey`, `m->loopOnce`, `setStartTimeValue`/`setEndTimeValue`, `ActiveMovie1`, and the menu actions `VideoFileInfo1`, `CommandLineEntry1`, `Options1` and `About1`. Production code does the same. The focus setup walks `m->focusSink`, the two time boxes, `keyBoxes()`, `LoopList`, `valueLists()` and a hand-built list of background panels plus every `QGroupBox`. The keyboard class filters mouse presses on `makeBookmarkButton`. Every one of these reaches into the form's insides, which is why those members have to stay public.

For production code I want the form to answer narrow questions and keep its widgets to itself. The focus wiring gets one `focusParts()` call that returns the sink, the text boxes, the key boxes, the lists and the background areas. The keyboard gets an `addBookmarkButton()` accessor. Order matters in the focus model. The two time boxes are watched first, then the key boxes with Enter/Escape ending and the exit check, then the rest of the text boxes (LoopList among them). So the text boxes come back in one list, and the caller splits it with `mid(0, 2)` and `mid(2)`. That keeps the old sequence without the form exposing each box by name. The group boxes that were found by `findChildren` probably need to move into the backgrounds list inside the form. I need to confirm that nothing drops out.

The tests are a different case. Adding getters for every control a test touches would rebuild the public surface I am trying to shrink. The tests only care that a control with a given name exists and behaves correctly. So I'll use a small `child<T>(parent, "name")` helper in a shared test header, `Controls.h`, that looks the object up by name and type. It has to work for `QAction` as well as widgets, so it should search QObject children rather than only widgets. That relies on the actions being parented to the form, which I should check.

There are edge cases. Each control needs an `objectName` that matches the name the test asks for, so I'll keep the names as they are now. A wrong type or a missing name must fail clearly. The helper should report the name that was not found rather than hand back a null pointer that crashes the test run. Custom types such as `TimeBox`, `TColourButton` and `TActiveMovie` must be visible to the test, so their headers still have to be reachable. `loops` and `clips` stay as they are for now, because the tests use them as controllers, not widgets. The options window's `defaultVideoDirectory` is also left alone, since this work is about the main window only.

The behaviour under test must not change. The settings round-trip still expects "6", "q" and "loop continuously". Opening a clip from the command line still fills in the start and end times and seeks to 65 seconds. The title still uses the video area's width and a height 72 less. A bad file still leaves the start time and the current clip alone. Cancelling the open dialog still keeps the previous state, and a successful pick clears the start time.

For the tests, the point is that every check passes exactly as before while going through names instead of members. The keyboard test for a press on the bookmark button, with its modifiers, should still fire. The focus tests should still see the time boxes, key boxes, lists and background panels, group boxes included, wired in the same order.